The printer-window tests hard-code where ports sit in the port list (COM1 at 2, COM3 at 4, Ethernet at 10). They also build the device name by arithmetic on that position, which only holds for COM entries. Now that the port list lives in its own module, the tests should look positions and names up by port name, so they follow the real list. The simulated printer also reports more states than online, offline and silent, such as cover open, paper near end and paper end. The status window's verdict for these is not tested. It should say offline only for states that stop printing.

Today the fixture declares kCOM1, kCOM3 and kEthernet as bare integers. UsePty maps a position to a device with "COM" plus the position minus one. That is correct for COM1 through COM8 only because they happen to follow LPT1 and LPT2. Called with the Ethernet position, it would register the pty under a name like "COM9", which is no port at all. Now that the port-list positions are leaving the printer link header, the tests should take them from the same source the app uses.

So I include the ports header and define the three constants with PortPosition on the port's name. This only works if PortPosition can run at compile time, because these are constexpr; I need to confirm that. UsePty then takes the device name from the port table's text at that position, cast to size_t, instead of building a string. Another choice is to pass a port name into UsePty and look up both values from it. But the callers already pass positions to SetItemIndex, so I keep the parameter as an index and only change how the name is found. With a wrong index this indexes the table unchecked, but the callers only pass the fixture's own constants.

The verdict test currently runs six cases: online, offline and silent for families 2 and 3. The model now answers both status queries through shared reply functions that take the printer's conditions. So the window should give the right verdict for the newer states as both queries report them. I add a cover-open case and a paper-near-end case under family 2, and paper-near-end and paper-end cases under family 3. The rule they pin down is that only a condition that stops printing reads as "打印机 脱机!". Paper near end still prints, so it must read "打印机 联机.". I also split the case table one entry per line so the added states read clearly.

The final check counts the status queries the model has seen. With six cases it expects 30, so each verdict costs five queries. Ten cases therefore give 50, and I update the number to match. If a new state changed how many queries the window sends, that count would show it. The per-case label check and the empty error list stay as they are.